With many screens in a project, there is no single place that shows each one's state. You cannot see which controllers answered, how the last job ended, what a firmware query read, what timer or brightness was last set, or whether a screen's programs have been edited since they were last sent. Users want a fleet overview, both in the editor and from the command line. It should show every screen with its online state, its last exchange and its last error. It should also let them send programs only to the screens that changed, instead of resending to all of them.

Today, when SendService::start builds a request, it only hooks the end of a job in one case: a program send asked for by the user (kProgramSend with requesterKind 0). In that case noteSuccessfulSend wraps request.onEnded. When the job ends with state 2, it records the time and the sendable program names through doc::recordLastProgramSend. Every other job ends and leaves nothing behind. So there is nothing to build a per-screen overview from. A firmware query, a timer job or a brightness job forgets what it read or set, and an unanswered screen looks the same as one never tried.

My plan has two parts. First, the last-send record gains a fingerprint of the programs, computed when the job starts. That way an edit made while the job runs is not counted as sent, and later "changed since sent" is a comparison of fingerprints, not of timestamps. Second, a new noteJobEnd wraps onEnded for every job. At start it captures the screen's Screen_src, the job code, and the timer and brightness plans parsed from the payload. At the end it finds the screen's index again by Screen_src, not by the original index, because the project's screen list can change meanwhile. It then hands the end, the send item's answer, adviceForEnd for that screen and the current time to a fleet recording function. A failed write goes through m_frontEnd.noteFailed, as the last-send write already does. After the caller's own callback runs, it tells the front end screenStatusNoted, so an open Screens window refreshes by itself. Keeping this in one wrapper at the start-of-send choke point is simpler than adding recording to each job type's handler.

Order matters. noteJobEnd wraps after noteSuccessfulSend, so it is the outermost callback. On a successful program send, the last-send record is already written by the time the status notice fires, and the window sees the new fingerprint. If the screen is gone by the end, no job note is recorded and no notice is sent. The front-end interface needs a screenStatusNoted method, and the main window implements it.

Tests should cover two paths. In the editor, three screens with one silent all show as changed. Sending to the changed ones leaves only the silent screen, marked "no answer" with a last error. An edit to one program then adds just that screen. On the CLI, status reports "never" and "unknown" for screens that were never reached, and after sending to all of them every row is online, as-sent and not failing.